A flagged reading carries a reason, but the CSV export writes it out exactly like a good one, so anyone opening the file in a spreadsheet cannot tell it apart. The export should show each flagged reading's reason next to its set's values, and it should leave untouched any set that has no flags. A reason that starts like a formula must come through as plain text and not be evaluated.

Today CsvExport::build writes a header of "Number" and then one "Set N" column for each set. After that comes one row per number up to the last row that holds a reading. The cell value is quoted, and with decimalComma the dot becomes a comma. A flag set through store.setFlag never reaches the file. The printed report already marks flagged readings and lists their reasons, so the CSV should carry the same information. I'll scan every set for any non-empty store.flag. Only a set that has one gets a second column, "Set N flag", beside its own. A whole-file notes column would lose the link to the set, and a marker inside the value would spoil the number for anyone importing it. The reason goes through textField rather than quoted so that text such as "=box, end" comes out as "'=box, end" instead of a formula. I still need to check that textField does this with both separators.

In the test I'm adding a flags column to csvBytes_data. The two existing rows pass false and must stay byte-identical, which proves unflagged exports don't change. The new row flags set 9 at position 2 with "=box, end". The expected output has the extra header and empty flag cells on every other row, and the reason is quoted because of its comma and prefixed with an apostrophe.